Opening the chapter practice page, or picking a chapter or section, is slow on a large bank. The "done / remaining" progress line is worked out by counting over the whole question and case-stem tables each time, and the count runs once for the total and again for what is unanswered. I want the chapter tree to read progress from counts the bank keeps up to date. Those counts must stay correct through answering, handing in papers, clearing progress and upgrading banks.

Today ChapterPracticePage::showProgress builds count(*) statements through ProgressCountSql and StemProgressCountSql and runs each on the shared rowQuery. It makes one pass for the total and one for unanswered questions, and adds the stem table when the fourth type is a case stem. That is up to four table scans per selection. I'm replacing them with per-(zhang, jie, tixing, YDCS) question tallies and per-(zhang, jie, YDCS) stem tallies kept in kjks_app_ tables. One select per table can then sum the total and the YDCS = "0" part together, so entering the page for the whole subject issues two statements that mention progress_counts instead of four count( statements. Keeping the tallies in step is the hard part. Hand-in writes must update them, and so must clearing progress. ClearProgress should write only the rows that actually differ, compared with "is not", so that NULL-versus-fresh rows get reset too. An upgrade has to rebuild the tallies, not carry them over. AppTables also has to skip these tables so they aren't treated as learner progress.

In this test, first showing the main window must still issue no count( and no progress_counts query, which keeps the counting lazy. Entering the chapter page must issue exactly two progress_counts statements, and the label must still read 已做 0题，还剩 0 题. Elsewhere a drift helper compares the kept tallies with live group-by counts, after a hand-in and after an upgrade.